The table filter field finds Chinese names only by their characters. Operators who type pinyin initials, such as "yhl" for 一号楼大厅, get no match. Typing initials in any case should also find those rows, because it is quicker than switching input methods.

Today RowTextIndex::textOf builds one searchable string per row. It adds the record id, then the DisplayRole text of each chosen column inside the valid column range, each followed by a gap. That string is case-folded and cached until rowChanged. A typed query like "yhl" never meets the Chinese characters, so those rows drop out. The cheapest fix is to widen what the index holds rather than the matcher. For each cell I also append its pinyin initials, with a gap, from a new helper pinyin::initials. Matching stays one pass of plain comparisons, and the per-row caching still covers the extra text. The gap keeps initials from running into the next cell, so queries like "操场7" still fail to match across cells.

The helper should return an empty string when a cell has no Chinese, so "Lobby 7" adds nothing. It should keep Latin letters and digits in lower case within mixed text. Rare characters and ones outside the two-byte codes should give no letter. The header comment on RowTextIndex has to mention the initials. Tests should pin the helper on those cases and check the filter with "yhl", upper-case "HLZ", and "hl" matching two rows. The status column must still not be searched.